A faceless debug run (-f) dies when the terminal session that launched it ends, because SIGHUP stops it. A faceless run should survive logging off and stop only on a shutdown (SIGTERM) or an interrupt (SIGINT). That lets it keep running detached after the user leaves.

Right now RunDebug, in the faceless case, detaches the console and watches the session signal set. FacelessHandler treats SIGINT, SIGTERM and SIGHUP all as stop requests, so closing the terminal ends the run. A faceless run prints nothing to the terminal anyway, so tying its life to the session makes no sense. Dropping SIGHUP from the handler alone isn't enough. If the watch stops catching SIGHUP, the default action kills the process. So the watch needs a signal set that stops on SIGTERM and SIGINT but ignores SIGHUP while it exists, and restores all the handlers when it goes away. I'll ask for that set by name, kFaceless, instead of the session set. Then I'll remove SIGHUP from FacelessHandler's condition and update the comment.

Tests should check several things. While the faceless watch is alive, SIGHUP's handler is SIG_IGN and SIGTERM's isn't the default. After the watch is reset, both are default again. The fake console should report that raising SIGHUP is not a stop. In a forked child, SIGHUP followed by SIGTERM should leave the run stopped cleanly, with exit code 0 and empty output.